The exporter's server-audit metrics are the server's offered algorithms, the weak algorithms it offers, strict kex and Terrapin exposure. The only real check they get through Prometheus is a banner scrape of an OpenSSH server that supports strict kex. Nothing stored in Prometheus shows that a weak offer or a missing strict kex is reported correctly. The coverage for these values mostly relies on hand-made result documents. I want the Prometheus end-to-end test to scrape a real server with a weak offer. Prometheus must then hold the expected audit verdicts, so the whole path is proven once.

In ScrapesTheExporterAndStoresWhatItMeasured, the ssh_banner job currently targets the OpenSSH fixture at sshd.port, the same as the password jobs. The test then only asserts that probe_ssh_strict_kex is 1. That exercises the audit path in the uninteresting case: strict kex on, and probably nothing weak offered. The interesting metrics are probe_ssh_weak_algorithm_info, probe_ssh_terrapin_vulnerable and probe_ssh_server_algorithm_info. Elsewhere they are checked mainly against synthesized result JSON, and I plan to drop those synthetic cases in favour of a real-server check.

The asyncssh Terrapin fixture is already readable through VekTest::ReadAsyncsshEndpoint().terrapinPort, which I include from fixtures/AsyncsshFixture.h. It is the natural target. The server audit test expects OpenSSH to see arcfour in that fixture's offer, and expects it to lack strict kex. I move only ssh_banner there. That job has no user, so it only does the handshake and reads the offer. The password, wrong-password and key jobs stay on sshd, since they need real authentication.

For the assertions, I add the two gauges and expect the sum to be 1. That pins them as exactly one of the pair, and a regression that reports both or neither fails. Separately, the weak info series labelled algorithm="arcfour" must be 1 for ssh_banner. The subtle edge case is the cipher kind. A server offers its ciphers in both directions, so the exporter must emit each cipher once and not once per direction. Counting probe_ssh_server_algorithm_info{kind="cipher"} by job and expecting 2 pins that deduplication for this fixture's two distinct ciphers. If the count were per direction, it would double.

The success count of 5 and the ssh_banner success of 1 still hold, because a handshake-only probe against a weak server is still a successful probe. I update the comment so it no longer mentions OpenSSH 9.2 passing strict kex. The success loop is unchanged, so it still waits for all five jobs.